The stats report stops at the coefficients. It gives standard errors and 95% intervals for each coefficient, but nothing about how certain the fitted curve is at each data point. Users want, for every point, a confidence band for the mean response and a prediction band for a new observation, at a level they choose with a `level` option. These bands should appear in both the text and the JSON output, and the generated code should be able to compute them too. The coefficient standard errors already reported must not change.

The term statistics code has two routes to standard errors today. `RationalStdErrors` adds up the squared residuals itself. It then divides by `residualDf` and scales the diagonal of the Gram inverse of `RationalSensitivityColumns`, which are the derivatives of (a u + c)/(1 - b x) with respect to a, b and c. `FactorStdErrors` adds up the squares of `factors.residual` and builds `w`, the unit upper triangular inverse of U, row by row. It takes the constant's share as 1/n plus, for each k, the square of the means-over-lengths combination along column k of `w`, times `inverseSquares[k]`. Both routes check `residualDf <= 0` and return NaN in that case.

A band at a point needs the variance of the fitted value there, which is a quadratic form in the full coefficient covariance. The diagonal alone is not enough. The ingredients are exactly what these two functions compute and then throw away: the residual variance, `w`, the inverse squares, Y's length, and the sensitivity columns for the rational case. Rebuilding all of that a second time in band code would copy the delicate scaled arithmetic. I would rather build it once in a `CoefficientCovariance`, through `BuildCoefficientCovariance(workspace)`, and have both the term statistics and the bands read from it. `RationalSensitivityColumns` is still called here, so it probably belongs with the covariance code as well.

The constant's error is a useful check on that shared piece. The old `constantShare` is the unscaled variance of the fitted value at the point where every term is 0. A centred column there is -mean/length, and the sign disappears when squared. So `UnscaledVarianceAt(covariance, workspace, {})` has to give exactly 1/n plus the same sum, and the same function then serves every band point when given that point's terms. Each per-term share keeps its present form, with `w` and `inverseSquares` now taken from the covariance object. As before, every sum stays in the standardised scale and is multiplied by Y's length only at the end, so squares do not overflow for large Y.

On edge cases, the `residualDf <= 0` guard becomes the covariance's `defined` flag. Both error routines must still return all-NaN vectors when it is false, and the bands should follow the same flag. The rational route still depends on `GramInverseDiagonal` succeeding; when it returns nothing, the errors stay NaN. The compiled band functions cover linear equations only. Whether the program reports bands for a rational equation depends on what `BuildConfidenceBands` does with the sensitivity columns, so that still needs a look.

Outside this file, `StatisticsPass` takes a band level and fills `bands`, `bandRows`, `bandLevel` and `bandHeading`. The stats command accepts `level` and prints a band table after the intervals, and the JSON residual entries gain conf_low, conf_high, pred_low and pred_high. The generated code gains band functions that return half-widths.

Tests should pin down three things. First, every standard error is unchanged, for ordinary, rational and constant terms alike. Second, a fit with no residual degrees of freedom gives NaN errors and NaN bands. Third, at each point the band half-widths equal the t quantile at the chosen level times s times the square root of the unscaled variance, with the extra 1 inside the root for prediction. The compiled C, C++ and FORTRAN band functions should agree with the program at every sample.